Some published text properties cannot yet report the escaped length of their JSON reply before their getter runs. The language ID is one of them. Every property should report a length that matches what its getter then returns. That way callers can size replies up front on both new objects and well-filled ones.

Today the localizator's language is only available through GetLanguageID. That call builds the name string, or "DEFAULT" when no language is current. The tools executor needs to report the escaped length of its "Language" property without building the reply, the same way it does for Login, Password and the currency download mask. Each of those gets a small method that takes the object's own lock and runs JSONEscapedUtf8Length on the stored field. I'll add LanguageIDReplyLength in the same style, which also means adding the JSONUtils include.

Calling CurrentLanguage() and then measuring would go through a separate path from the locked read, so the reported length could drift from the value. Instead I'll take Lock/Unlock and read FCurrentLanguage directly, keeping the same "DEFAULT" fallback so the length matches GetLanguageID exactly. I'm assuming JSONEscapedUtf8Length doesn't throw; if it could, a guard object would be better than the paired Lock/Unlock. A test should check that the reported length equals the escaped length of the getter's reply, both with and without a current language.